The simulated-device pieces (the device model, the simulated HID backend, the device spec, feature replies and power-on registers) live under platform alongside real backends such as hidapi. They belong in their own simulation area, so real and test-only code stay visibly separate. Move them.

Today DeviceModel, SimulatedHid, SimulatedDeviceSpec, FeatureReply and kPowerOnRegisters sit in the platform namespace with headers under platform/. HidapiHid, the real backend, lives there too. That mixing makes it unclear what ships and what only serves tests and the virtual kernel device. I am moving the simulation pieces into a sim namespace with headers under sim/. HidapiHid stays in platform.

A using-alias or forwarding header would reduce churn. But the old names would survive and blur the split, so I am renaming every caller. That includes UhidDevice's model_ member and its WithModel signature (header and definition), the kernel backend and device-layer tests, the input-report tests, the window test fixture, and the bench. In this kernel-utility test, ShownReport constructs sim::DeviceModel to get reference InputValues, and the start-up test's WithModel lambda takes sim::DeviceModel&. Build files probably need their sources moved as well, which still needs a look. Behaviour must not change. The existing tests compiling and passing unchanged is the real check.